Each reload works out how the new screenshot list differs from the shown one on the main thread. With a large library, that comparison runs while the user types filters and makes the interface stall. The difference should be worked out off the main thread, so the main thread only applies it.

Today `startReload` runs `load` on the global thread pool and hands a `Loaded` to `finishReload`. The single `publish(ScreenshotList)` then calls `ScreenshotListChange::between(screenshots_, screenshots)` on the main thread. That comparison scales with the list, and the model's `follow` now turns its runs into row inserts and removals, so getting a precise change matters. I'll have the pool job also capture the list shown at start (`screenshots_`) and `records_`, which are values no thread changes. It builds the list and its change against that base and returns both in a new `Reloaded` that wraps `Loaded`. Then `finishReload` takes a `Reloaded`.

I'll split `publish`. The one-argument form still computes the change and forwards to a new overload that takes a ready change. That overload keeps the rule that the first list is news even when empty (`sameRecords = false` while `!listLoaded_`). The shown list may have changed between the start and the finish of a reload. The precomputed change then describes the wrong base, so `finishReload` probably has to compare against `base` and fall back to the one-argument path. Superseded reloads still read nothing and publish nothing.

Tests should pin down three things. The pool's change must equal what `between` gives. An edit landing mid-reload must still yield a correct change. The first empty list must still be announced.